The mouse-play tests for interrupting and pausing run under GoogleTest, but their waits use QtTest's retry macros. When such a wait times out, the failure probably goes to QtTest's reporting rather than to GoogleTest, so a stalled game could leave the test green or give an unclear result. Each wait should keep its current time limit and, on timeout, fail the GoogleTest test plainly and stop it there.

In InterruptHoldsTheComputersUntilAnswered and PauseHoldsTheGameUntilClosed, after the human answers the interrupt box or clicks cmdOK on the pause window, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for the turn to move or for the player's card count to change. At the end of the interrupt test, QTRY_COMPARE_WITH_TIMEOUT waits for gameShell.exits to reach one entry. These macros belong to QtTest. When they fail they probably record the failure through QtTest's result logger and return from the function. Inside a GoogleTest body, that most likely means nothing marks the test as failed.

I plan to wrap each condition in a lambda and pass it to QTest::qWaitFor with the same 3000 ms limit. I then check the result with ASSERT_TRUE, so GoogleTest sees the failure. ASSERT rather than EXPECT matters here. In the interrupt test, a stalled wait would otherwise carry on into PlayUntil and the modal-box lookup with the game in an unknown state. A fatal assertion also matches the early return the old macro gave. The compare on exits.size() becomes a plain equality against std::size_t{1} inside the lambda.

The lambdas capture by reference. They read engine->State() and gameShell.exits fresh on every poll, just as the macros re-evaluated their expressions. The same swap is needed wherever these macros appear in other GoogleTest files. Where a macro had no explicit timeout, the replacement should probably wait an explicit 5000 ms, or rely on qWaitFor's default. The tests themselves pin down the behaviour: play resumes only after the box or pause window is answered, and the game exits exactly once.